Opening any file as a writable data file currently switches it to the write-ahead log before anything checks that it is one of this program's data files. A foreign or damaged file picked by mistake gets modified. Opening should write nothing until the file has been validated.

Right now `Db::open` runs "PRAGMA journal_mode=WAL" for every connection that is not read-only. It does this straight after `db.open()`, alongside setting foreign_keys off and registering the SQL functions. Switching the journal mode writes to the file header. So the side effect happens before `AppEnvironment::Connection` can decide whether the path is a data file of this program at all. If it is not, the user gets the "is not a data file of this program, or it is damaged" error, but the file has already been changed. Putting a validation check inside `open` would pull program-specific knowledge into a generic helper.

I'll take the pragma out of `open` and add a separate `enableWal` that callers run once validation passes. `Connection` calls it just before recording `m_openPath`. Other callers of `open` that relied on WAL probably need the same call, and I still need to check them. The header comment changes to say `open` writes nothing. A test should open a non-data file, expect the `DbError`, and confirm the file's bytes are unchanged. It should also check that a valid file ends up in WAL mode.